The play tests for the problem screen are hard to read and keep in step with the other test files. Each test assembles its problem field by field. Some start from a sequence problem and then undo most of it. The corner-sequence helper lives only in this file, so the controls tests write their own copy. Many assertions are repeated line by line. I want these tests shorter and built the same way as the rest of the test files, with the sequence helper shared. Every behaviour now covered must stay covered. The edge cases each test really exercises should be easier to see.

Right now this file builds every problem by hand. It declares a `testfile::Problem`, then sets `code`, `setup`, `answers` and `branches` one at a time. It also has its own anonymous-namespace `Sequence` helper that puts black at window (0, 0) and gives each branch alternating colours. The controls tests build a one-move corner sequence the same way but with their own code, and the decode and seed tests repeat the same pattern again. The worst case is `EntryListNeverOverflows`. It calls `Sequence` and then sets `code` to 0, clears `setup`, replaces `answers` and clears `branches`, so almost nothing of the starting problem is left.

I will use the shared builder, `testfile::Make(code, setup, answers, branches)`, with trailing defaults so a shown-sequence problem needs only a code and a setup. I will also move `Sequence` into the play fixture header next to `CornerWord`, and have it build on `Make`. That way the controls tests' `OneMove` becomes `Sequence({{{2, 2}}})` and stops carrying its own copy. I considered leaving `Sequence` local and adding a second builder beside it. That would keep two ways to make the same problem in different test files, which is the duplication I want gone. The overflow test becomes a `Make(0, {}, {Word(1, 0, 18, 18)})` followed by the 198 setup pushes. That is the same problem as before, with no branches, built without the detour.

In the geometry test the point lookups become a table of size, x, y, expected hit, column and row. Column and row are compared only when the hit is `Hit::Point`, and each case resets col and row to -1. This is a little stricter than before: the 19-point case now checks the row as well as the column, and it should probably be 18 like the column. `CenterOf` results compare as pairs. Across the file I will add `Pane` and `Text` aliases so the pane and text lookups fit on a line, mark locals const where they are never changed, merge `resultShown` and `resultCorrect` checks, and turn three `SelectionUp` calls into a loop.

I will drop a few checks that add nothing. In the refused-moves test, checking `Moves()` inside the loop is redundant. The final `Moves().empty()` after the off-board click covers every refused click, so I will move the "no sounds" check after that click and rename the test to say the off-board click is refused too. In the mark-all-points test, the `Undecided` checks right after the first click and after the repeated click are also redundant. The check after the second distinct point still covers "not judged yet", and the move count still shows the repeat is not recorded twice. `Load({p, q})` with `q` a copy becomes `Load({p, p})`.

The menu-pause test moves up beside the other shown-sequence tests, since it is about steppers. Its body stays the same apart from using `Make`. In the other files, the decode helper loses its `count` and `ok` options and the unused `Accepts`, and the seed list sets each code on a copy of either the sequence or the choice problem. The long face-look test shrinks to the one behaviour worth keeping: an unknown face uses the normal face's texture. Includes that nothing uses any more, such as `<cstring>`, come out, and the fixture header gains `<utility>` for the pairs.

What the tests must still pin down stays the same: the branch switch and the three-tick, 500 ms verdict; refusal of letters, marks, stones and off-board clicks with no sound; replay timing; judging at the last marked point and at any wrong point; letter kinds; selection texts for circle and cross; the 1–99 number range; choice slots; shown-sequence reveal and capture; pausing the steppers; and recording progress once per section. I need to confirm that `Make` really has the default arguments these calls rely on, and that every test passes unchanged after the rewrite.